Under AddressSanitizer, only the simplex Netlib sweep cuts itself down to a small representative set of models. The presolve Netlib sweep and the MIPLIB test still run every model in instrumented builds, which run ten to twenty times slower and push a sanitizer run past its time budget. Every sweep should stay within that time, and the subset choice should live in one place.

Today this simplex sweep decides on its own which Netlib models to run. A constexpr kSubsetOnly, set from __SANITIZE_ADDRESS__, together with a local std::set kSanitizerSubset of ten models, filters the netlibObjectives() loop in netlibCases(). The presolve sweep's allNetlib() has no such filter. Copying the set into that file would give two lists that can drift apart, so I'm moving the decision into a shared helper, sweptInThisBuild(name), in the test-support header next to netlibObjectives(). It holds the subset and the reasoning comment, and in uninstrumented builds it returns true for every name. netlibCases() and allNetlib() both call it. This file then no longer needs <set>, so that include moves to the header.

MIPLIB is a different case. Its parameters are not Netlib names, and its larger searches would hit the time limit, so there I skip everything except p0033 and flugpl inside the test, under the same macro. The skip message should point to the uninstrumented build. A check worth keeping is that a non-sanitizer build still instantiates every Netlib model with all three methods.